The extraction fuzz harness only ever reads archives through the C API. It extracts each input twice and reads it from memory in between, but it never edits one. A broken rewrite on removal can therefore go unnoticed: it might corrupt the file, leave temporary files behind, or change an archive it refused to edit. I want the harness to also remove a file from a copy of each input whose extraction was complete. If the removal is refused, the copy must be byte-for-byte unchanged. If it succeeds, the result must be sound and must extract to the first extraction's tree minus that file. In both cases nothing may be left beside the copy.

For each input, extract_one_input writes the input into the sandbox and calls run_and_check into the destination. If that passes, an ApiCheck opens the input from memory. ApiCheck walks the listing and reads every file the listing says an extraction writes, comparing it with disk. Up to kLazyReads times, it also checks that a fresh handle answers alike. A second run_and_check then extracts over the first output. No step ever calls kelvarin_remove, so the editing path gets no fuzz coverage. The sandbox is also policed: anything other than the input, the bystander and the destination counts as a fault.

The file to remove has to be one whose presence in the extraction is known. The cheapest source is ApiCheck's own walk, because it already visits exactly the paths the listing calls written. I'll record the last such path in a last_written_ member and expose it through last_written(). Picking a random entry would need its own bookkeeping and would often land on something the extraction left out.

The edit runs on a copy under a new edit folder in the sandbox, not on the input itself, because the second extraction must still see the original bytes. Everything happens in check_edit, which writes the copy, opens it by path and calls kelvarin_remove with drop_damaged and allow_unportable set. drop_damaged matters because the expected tree is what the first extraction produced. Entries that extraction left out must not reappear, and a damaged entry shouldn't make the edit refuse. If kelvarin_remove doesn't return OK, the copy must read back as the input. If it succeeds, kelvarin_check must report sound and a plain kelvarin_extract into an out folder must succeed. The result is compared with the first extraction by a tree_of helper. tree_of maps each '/'-joined relative path to the file's bytes, or "/" for a folder, and the expected map is the first tree with the removed path erased. Afterwards anything in the edit folder other than the copy and out is a fault, and the whole folder is removed so the sandbox check for the second run stays clean.

The guard on when to run the edit carries most of the edge cases. It needs outcome.complete, because otherwise the first tree isn't the archive's full content. It needs outcome.exact_case, so the names on disk match the names in the archive. The removed path must be non-empty, which excludes archives with no written file. It must not contain wildcards, checked with has_wildcards from the pattern header, because kelvarin_remove would probably read them as a pattern matching more than one entry. It must also equal its own normalise_entry_path form, so the key I erase from the tree is really the one on disk. One thing still needs a look: whether a parent folder that only existed implicitly can vanish once its only file is removed. If it can, the tree comparison would flag it, and I need to know whether that is a real fault.

Apart from the source, the declaration's comment in the header has to describe the new check. The file's top comment also gains "and edited in between". The error text for a failed extraction includes kelvarin_error_message, so a failure says why. I also want to confirm that kelvarin_archive_free tolerates a null handle, since check_edit calls it unconditionally.

To pin this down, a seed input with a few files in nested folders should pass the edit end to end. An input containing damaged entries should show those entries dropped rather than failing. The leftover-file check should trip if the rewrite ever leaves a temporary file in the edit folder.